The linear gain-and-offset fit reads every pel of the reference, mask and run-time images twice: once to build the 33 x 33 joint histogram for the direction search, and again to fit the line inside the chosen band. On large images that second read roughly doubles the cost of normalisation. The fit should read the pels once and give the same results as now: the same histogram image and the same gain and offset, bit for bit. The public jointHistogramImage and fitGainAndOffset calls must keep working unchanged, and any mask, whether 0/255 or graded, must still be handled.

Today linearFitParameters calls jointHistogramImage, which walks all pels and adds each pel's mask value (or 1 without a mask) to its 33 x 33 cell. It does this through four interleaved 32-bit sub-histograms flushed into 64-bit totals. It then calls fitGainAndOffset, which walks the same pels again. That second walk counts used pels per grey pair at (t << 8) | r with two interleaved tables. At each flush it folds those counts through the band into 64-bit moments. The band depends on the histogram, so the two walks look sequential. But the second walk never needs the band while reading pels, only afterwards. That is the real cause of the double read.

So I plan one pass that keeps both things: the 65536 pair counts as 64-bit totals, and the cell sums. The band is then applied to the stored pair counts later, in a helper that both fitGainAndOffset and linearFitParameters can use. The other obvious route is to keep a per-cell weighted list and fit from cells. That would not give the same line, because the fit needs each pel's exact grey pair, not its bin. Pair counts carry everything the fit needs.

Keeping both tables would mean two increments per pel. I can usually avoid that. Without a mask every cell is just the sum of its pairs' counts. With a mask of only 0 and 255, which training probably produces, a cell is 255 times those counts. In both cases I derive the cells from the pair totals after the pass and do one increment per pel. Only a graded mask needs the second, weighted increment. A quick scan of the mask tests whether each byte, plus one as an unsigned char, exceeds 1; that is true only for values 1 to 254. An empty masked image leaves the flag set, which is harmless.

The pass needs a new flush bound. The old fit flushed every 2^31 pels. The cell sums can gain 255 per pel, so both kinds of table must now be emptied every 2^24 pels. Each of the two interleaved tables then stays under 255 × 2^24, below 2^32. Rows are still taken in segments of at most 2^22 pels. The moments are now computed once from 64-bit pair totals rather than per flush. A count times r squared can exceed 64 bits, so I sum them in unsigned __int128 and convert to the fitter's types at the end. The histogram side keeps its saturation to 32 bits and the log compression to 8 bits. One small behaviour change: fitGainAndOffset now checks the band mask after reading the pels rather than before, though it still throws the same BadParams.

Callers elsewhere probably use jointHistogramImage and fitGainAndOffset directly, so both stay as thin wrappers over the shared pass. linearFitParameters calls the pass once and feeds the pair counts to the fit. The no-point case must still return false and leave gain and offset as set, because the invalid line has no intersection with the vertical.

Tests should compare the histogram image and the fitted gain and offset against the current results in several cases: no mask, a 0/255 mask, and a graded mask containing values such as 1 and 254. They should also include a masked image with every pel masked off, to check that false is returned. Widths that are odd or not a multiple of two exercise the tail loops. An image large enough to cross a flush boundary, and one whose counts saturate the 8-bit scale, should also match bit for bit.